Opening or saving a very large script is slower than it should be, because its big buffers are mapped in many small pages. The file contents, the world list and the filled-in output should be backed by large pages where the system allows it, to cut paging overhead. Behaviour and results must not change.

In awakeFromNib the controller reserves arrayWorlds to the line-feed count of contents plus one before parsing each command line. The comment there says the untouched part of that reservation costs no memory. The same single up-front reservation happens in loadScript for contents.worlds, in fillTemplate for the output string, and in readWholeFile for a regular file's contents. For a large script these are long-lived spans of many small pages. I want to add one shared helper that gives the kernel a hint right after each reserve, passing data() and the capacity in bytes (elements times sizeof(WorldRecord) for the world lists). Doing the hint at the existing reserve sites is better than swapping in a custom allocator, because the storage keeps its current ownership and the buffers never regrow.

The helper must treat the hint as best effort. That means aligning the range inward to page boundaries, doing nothing for short ranges or null pointers, and ignoring failures or platforms without support. Tests should check that loading and filling produce byte-identical results and that tiny or empty inputs stay harmless.